Today the bottom flange over intermediate supports is checked only inside the section calculation, and only when a bottom restraint spacing is given. A reviewer wants a strict reading to check it over the hogging zone even with no restraint. The engineering notes want to recheck one support at another spacing or moment. Bearing checks need a crushing resistance across the grain.

Right now `CheckBottomFlange` returns early unless `BottomFixingLength` is set. It then builds each `TBottomFlangeRecord` inline: it computes the buckling, the slenderness, the factor and the stress, and checks against `Rc` with a `sound` flag passed in. None of that can be reached from outside the file, so the notes code cannot ask "what if this support were held at another spacing". I'll pull the per-support work into a public `CheckBottomFlangeAt(section, support, spacing, moment)` declared in the header. It takes a finished section and derives soundness itself through `IsSound(s)`, so callers don't have to thread a flag through. The loop then only chooses the spacing. That is the given fixing length, or in the strict reading `HoggingZones.at(k - 1)`, which throws if the zones are missing. It also folds failures into `StabilityPassed` and `AllPassed`. I'm keeping it a free function over a const section, not a method, to match `CalculateSection`.

The bearing and reaction work needs R_см.90. I'll give it a shared constant of 3.0 MPa, from SP 64 table 3 item 4а, used for both flange materials. Tests should pin several things. The strict reading must produce bottom-flange records when no fixing length is set. A one-span beam must still produce none. Calling the new function at the configured spacing must give the same record as the loop does.